Text rendering is slow and allocates heavily: every glyph is built into its own path and filled on its own, so a page of text allocates per glyph. Glyph filling should be faster and allocation-free in steady state. The pixels must stay identical, and the old per-glyph drawing should remain available to check against.

Today draw_text turns each outline into a path through glyph_path and hands it to fill_path with the non-zero rule. That means an allocated path, and probably rasteriser state, for every glyph. I am adding a streamed fill, fill_glyph, that feeds the outline points straight into a rasteriser the thread keeps, and draw_text tries it first. When fill_glyph returns false, for heavy outlines needing strips or very wide canvases needing column windows, draw_text falls back to the old path. Glyphs whose outline is not present are skipped before either fill.

Keeping the old route alive matters because the new one claims to give exactly the pixels of fill_path. So RenderCtx gets a reference_glyphs flag, defaulting to false, which forces the per-glyph path. render_pixmap takes it as a trailing parameter with a default of false, so existing callers are unaffected, and puts it into the ctx it builds. A test should render text scenes both ways and require byte-identical pixmaps. It should also cover the fallback cases, non-finite points and close-after-move edge cases.